Every assertion in the engine spells out its own function name as a string literal, and every allocation is a bare malloc followed by a separate out-of-memory check that repeats that name. The names drift when functions are renamed or code is copied, and the same boilerplate sits at every allocation site. Assertions should name the function they are in automatically. Running out of memory should be one consistent assertion that names the function doing the allocating, so reports point to the right place.

In the input module today, VTInputInit and VTGrowStack each call malloc and then VT_ASSERT the pointer against VT_MSG_OUT_OF_MEMORY, passing "VTInputInit" or "VTGrowStack" by hand. The init guard passes its name the same way. InRange takes a function string from its callers, which also hard-code "VTInputIsPressed" and "VTInputIsTriggered". The state machine, graphics, timer and application modules repeat the pattern. The cause is that VT_ASSERT takes the function name as an argument instead of working it out.

My plan is to have the two-argument VT_ASSERT pick up __func__ where it is expanded. For allocation I will route through one helper, VTDebugAllocate, reached by a VT_ALLOCATE macro that passes the caller's function, file and line. That way the out-of-memory report names the allocating function and not the helper. Helpers like InRange and ValidId really do report on behalf of their caller, so they need an explicit-name form, VT_ASSERT_FOR. Their callers pass __func__ rather than a literal. The helper uses calloc and asks for at least one byte, so memory now starts zeroed and a zero-size request is never confused with failure.

A debugger can continue past a failed assertion, so the null checks that follow stay. VTGrowStack keeps its if (grown) branch, and releasedCapacity still drops to 0 when releasedKeys is null. A test should force a huge allocation from a wrapper, answer NO, and expect exit code 255. It should also check that the box text says "Function:" followed by the wrapper's name and the out-of-memory description. The existing trap test moves to VT_ASSERT_FOR.